Tests cannot yet simulate every way another process might hold a lock on a file or folder. The test helper that starts such a holder only ever takes an exclusive lock and always waits until the lock is held. Tests also need a holder that takes a shared lock, and one that is started without waiting for it to get the lock. This lets them cover contended and racing lock situations.

Right now LockHeldElsewhere builds a flock command line that always passes --exclusive and runs sh, which echoes a byte and then sleeps. The helper opens a pipe, hands the write end to the child, and polls the read end for up to 10 s. If no byte arrives in that time, the returned Process reports not Running. That suits a backup script that locks a folder exclusively. It cannot model a reader holding a shared lock, or a holder that may still be waiting on a lock that someone else owns. In the second case, blocking the test for 10 s, or reporting failure, would be wrong.

I'm adding two defaulted parameters, shared and waitUntilHeld. Existing callers keep today's exclusive, waiting behaviour. With waitUntilHeld false, the helper closes the read end and returns the process right away. Its Running() then means only that it launched, not that it holds the lock. Closing the read end makes the later echo fail, and probably a failed echo does not stop sh from going on to the sleep. That needs a check. Tests should pin down that a shared holder lets other shared takers in while it blocks exclusive ones, and that a non-waiting holder does not delay the test.